When a table recordset's field is read, the whole row is fetched, every column of it. The fetch uses a statement built and prepared anew each time. Moving to a row also runs a separate existence query. Walking a wide table while showing only a few fields therefore costs far more than it should. Reads should take only the columns actually asked for, and a walk should not query each row twice.

Today `Recordset::field` checks `cached`, `cachedRowid` and `cachedChanges` against the current rowid and `writeGeneration()`. On a miss it builds a SELECT of every column, prepares a fresh `Stmt`, reads all the values into `cachedRow`, and fails with RecordDeleted if no row comes back. Separately, `rowExists` prepares its own "SELECT 1 … WHERE rowid = ?" for each move. So each row visited is queried twice with two prepared statements, and every column is read even when only one is shown.

My plan is a `readRow(rowid)` on RecordsetImpl. It selects "1" followed by the columns in `readColumns` and stores them into `cachedRow` by column position. `readSlot` maps each column to its place in `readColumns`, with -1 meaning not yet read. `readColumnToo(i)` adds a column, drops `rowStmt` so that it gets re-prepared, and clears `cached`. A field not read before therefore causes the row to be read again. The statement is kept across uses but reset after every use, even on an exception, so that it never holds a read transaction open between reads. `release()` must also reset `rowStmt` along with `insertStmt` and `cursor`.

`rowExists` can then just call `readRow`, so the existence check also fills the cache the walk will show. The leading "SELECT 1" lets an empty column set still test existence. Tests should cover a few things. A value written by this process must invalidate the cache. Asking for a new column mid-row must return the right value. A deleted row must still raise RecordDeleted. Holding a recordset open must not block another connection's write.